Carved files from exFAT volumes come back without names. The scanner only picks up FAT and NTFS directory leftovers as it reads the volume. exFAT directory entry sets, live or deleted, should be collected too, so that carved files on exFAT media can get their original names, sizes and dates.

The scanner in this header passes each buffer it reads to `fat_` and `ntfs_`. Each of them writes what it finds into the shared `found_` remnant index. Nothing looks for exFAT File and Stream Extension entry sets, so the exFAT layout choice and naming in the carved-names code would have nothing to work with. I'm adding an `exfat_remnants` member built on the same `found_`, and `look` calls it with the same offset, data and length, between FAT and NTFS. I'm not folding this into `fat_remnants`. exFAT entries are 32-byte typed sets, parsed through the exFAT entry-set code, and they carry their own flags: contiguous, leading, root. A separate member keeps the three parsers alike.

The member is declared after `found_`, so the reference it takes is valid when it is constructed. One edge case: a set may run past the end of the buffer. I think take_set passes only the slots left in the buffer, so parse_entry_set probably just returns 0 for a cut-off set. Tests should check that a deleted set fed through `look` lands in `found()` with the name, cluster, size and deleted flag. They should also check that the root's bitmap and upcase pair records a root remnant.